The batch mapping of samples to device coordinates only has a two-sample-wide version. Processors that can work on four doubles at a time get no benefit. I want a four-wide version that the batch entry point picks up automatically where the processor supports it. Every width must give exactly the same coordinates and inside flags as the single-point mapping, including the rounding of the scale multiplication before the offset is added. The tests should check every width the machine can run, and it should be possible to compare the widths directly.

Right now the batch test loops over two functions, map_run and map_run_two_lanes. It checks every output against device_coordinate(device_position(...)) on random inputs. The header already says map_run takes the two-lane copy only "where no wider one is available", so the structure expects a wider copy. A four-lane copy can't simply be named and called from the test, though, because it may not run on the processor doing the testing. So I'm adding a lookup that takes a lane count (2 or 4) and returns the matching function, or nullptr when this processor can't run it. The test then builds its list from map_run plus whatever the lookup returns for 2 and 4. Hard-coding a four-lane call would crash on older machines, and skipping the whole test there would drop coverage of the two-lane path.

The subtle risk is floating-point contraction. A four-lane path probably targets an instruction set that also has fused multiply-add, so the compiler may fuse the scale multiply with the offset add. device_position rounds the product first. A fused step keeps the exact product, and near a half-integer boundary that changes the result. I'll pin this with a concrete case: factor 1, shift 0, origin 0, and a scale and offset chosen so the unfused result is exactly 0.5. I'll assert that first against device_position so the test guards its own premise. Round half away from zero then gives 1, while the fused value sits just below 0.5 and would round to 0. Every run is checked to produce 1 on both axes.

I'm using 19 samples because it is not a multiple of 2 or 4. That way the check covers both the full vector iterations and the scalar tail of each width. The same column serves as xs and ys to exercise both axes.

Beyond the tests, the header needs the function-pointer type and the lookup. map_run_two_lanes stays declared, since it is the baseline every x86-64 has. The benchmark file should gain a per-width run over real columns, skipping with an error when the width is missing. A plain column-sum reference next to it shows how close each width gets to memory bandwidth.